When a disk that holds /dev/loop0 is itself mounted directly as a file system, with no partition table, the mount-info lookup should report that mount, for example "/dev/loop0 is held by the ext4 file system mounted at /mnt/whole (/dev/sdb)". This case needs test coverage, and the existing test case named "the whole disk", which really checks a partition of another major, needs a name that says so.

The test in the Mountinfo suite feeds a mountinfo text and a list of block_device entries, then checks which mount gets reported as holding /dev/loop0. The case now named "the whole disk" passes {8, 2, "sda2"}, which is a partition of another major that is mounted at /. That name is misleading, so I am renaming it to say it is a partition of another major, the root file system. No case covers a whole disk that carries a file system directly. I am adding a mountinfo line for 8:16 mounted at /mnt/whole as /dev/sdb. The new case passes both the disk {8, 16, "sdb"} and its partition {8, 17, "sdb1"}.

The point is that the lookup matches on major:minor. It should find the disk's own entry even when a partition with a nearby minor is also in the list, and report it with the source /dev/sdb. Adding sdb1, which has no mount, checks that an unmounted sibling does not stop or change the result. Whether the lookup code already handles this still needs a look; if it only matches partition minors, it has to change too. The existing cases stay as they are. These include the one where a matching minor under another major gives "", so adding the new mount line must not make any of them pass by accident.